The backend tests carry overlapping cases. A loop over every self-contained backend only checks that each one hands back an application with a readable detector member. A separate test then checks, for the "sim" backend alone, that two applications do not share state. Two more tests cover an unknown backend name and an unknown programmatic identifier. The independence check should apply to every self-contained backend, not only the simulator. The refusal cases should sit together in one test, so the suite stays small and each property is tested in one place.

Right now EverySelfContainedBackendGivesAnApplication loops over known_backends(). It skips the entries that are not self_contained, obtains one application and expects get_member on CTDetector/CTD_ChA not to throw. EachSimulatorIsANewAnalyser makes the stronger claim, but only for "sim": writing CTD_Response = 2 on one application leaves a second application reading 0. Independence holds for any self-contained backend, because those backends start a fresh analyser each time. Keeping it tied to "sim" means a new self-contained backend would escape the check. So I'm putting the check inside the loop. Each backend gets two applications, I assert that both are non-null, set CTD_Response on the first and expect the second to read int64 0. A successful set and get already proves the member is reachable, so the separate CTD_ChA read adds nothing and I'm dropping it. I'm also adjusting the comment about non-self-contained backends to say they reach an analyser process tested under tests/dbus.

The two refusal tests become one, UnknownBackendOrIdentifierIsRefusedByName. It keeps both try blocks: "gpib" must throw AutomationError, and the message must name "gpib" and "sim". An unknown identifier such as "Vantel.Generator" on "sim" must also throw. I'm reading e.what() inline instead of going through a local variable. A failure in the first block keeps the second block from running, since FAIL returns from the test and the catch handles the expected path.

One edge case is the value type. The comparison expects Value(std::int64_t{0}), so every self-contained backend has to report that default as a 64-bit integer. Any future self-contained backend with a different default or representation would need a look. The sibling test files are being trimmed the same way, so this fits the wider tidy-up.